When a footer summary or a group row's text is too long for its space, it is shown elided or cut off, and there is no way to read the whole value. Hovering a cut summary or group line should show its full text in a tooltip. Text that fits should show no tip.

Today the footer's paintEvent works out each summary's text rectangle inline, one line per summary kind, and draws the text elided with ElideRight. The group row paint builds its own rectangle from the glyph to the row's right edge and draws the text clipped. Nothing handles tooltip events, so hiding text leaves the user no way to see it. To decide whether a tip is needed, the hover code has to use exactly the same geometry and font the painter uses. So I am moving the footer's per-line rectangle into a private textRect(cell, line) that paintEvent and a new cutTextAt share. For the table I am factoring out groupTextRect and groupFont in the same way.

The footer overrides event() to catch QEvent::ToolTip. It shows the whole text for the hovered line, with the cell as the tip's area, and hides any tip where nothing is cut, such as a column with no summary. The table overrides viewportEvent only for group rows and leaves data rows to QTableView. A test should check three things: a summary that fits gives no tip; narrowing its column gives the whole value; and a group line shows in full once the viewport is narrower than the line.